The window is locked to a fixed size and the interface always assumes those dimensions. Players want to resize the window, go full screen and change the interface scale. For that to work, tooltips, dialogs and the question shade must fit the actual interface area rather than the starting size.

Right now placeTooltip keeps the tooltip inside the window by testing against the compile-time WindowWidth and WindowHeight. If the pointer is too close to the right edge it flips the box to the left. If the box plus the 30-pixel drop would pass the bottom, it flips the box above the pointer. It then clamps left and top between zero and the far edge minus the box's size. Once the window can be any size, or the interface is scaled, those constants no longer describe the area the GUI view covers. On a larger window the tooltip would flip early. On a smaller or scaled-up interface it would run off the screen.

I'll read the size once from getGuiSize, which is the GUI view's size in interface pixels, and use its x and y wherever the constants were. The flip and clamp logic stays as it is. The pointer coordinates need a look to confirm they are in the same space as the GUI view when the scale is not 1. The shade and dialog centring need the same switch, so the game has one source for its layout size.

A test should pin down flipping and clamping against a resized window. It should also cover a tooltip wider than the window, which should clamp to zero.